The lookup window test file, and the suites around it, carry tests that add cost without adding much protection. Some print a real PDF and compare it against a reference print. Others drive a real Qt message box through a modal driver, or list about-box fields that the tests only expect to keep their defaults. This makes the suite slower and more fragile than it needs to be. I want these heavier or redundant cases dropped, leaving a leaner suite that still pins down the behaviour users depend on: font size settings, the about box facts, and the original-symbol help text.

In this file, three places go beyond what the neighbouring tests already guard. TheNewFontSizeIsTheSizeOfTheNextPrint builds two TPdfPrinterService instances. It queues "13" into the fake dialogs, prints through btnPrint, prints a reference with PrintVehicleDetailReport, then compares the PDF text and the written settings ini. The about-box test builds a default TAboutBoxProperties and checks Phone, WebSite, Email, Fax and StartYear against it. TheQtMessageBoxShowsTheHelpOnFiveLines wires a real TQtDialogService into TApplicationServices and uses TModalDriver to read the box text and click OK. It then checks how ShowInfoMessage splits OriginalSymbolHelp into lines.

Each of these leans on heavy machinery or duplicates nearby checks. The parameterised font-size suite just above already checks what lands in the settings file, for example "PrintoutFontSize=12". The only extra in the removed test is the real PDF round trip, which is probably the most fragile thing in the file. TheQuestionMarkExplainsTheOriginalSymbolBox already pins the exact help text, with its \r separators, through the fake dialogs. The Qt variant adds only the rendering of that text through a real modal box, which is slow and depends on the platform. The default-field checks in the about-box test restate the struct's defaults rather than anything the window decides. The checks the window does own stay: the copyright words, EndYear "2026", and the empty BuildNumber and MaintenanceFolder.

I could rewrite these tests to be cheaper, for instance by faking the printer or the message box. But the fakes would then test the same path the kept tests already cover, so removal is the simpler choice. The same reasoning applies to the other suites that change alongside this file. Some lookup window tests cover year and make edge cases, and some carquery tests cover failure paths such as an unwritable Windows folder, a missing Data folder, a missing entry point, or a window that throws. One ChassixPortal check covers calls after an unload. Whether every one of those is covered elsewhere still needs a look before I commit to it. I shouldn't assume it.

For the edge cases, I need to make sure nothing in the file depends on the removed tests. TestOutputFolder, PdfText, ReadAll and SettingsIni may still be used by other cases. TQtDialogService, TModalDriver and the OriginalSymbolHelp constant may also become unused includes or helpers. If they do, they should be dropped, so the build doesn't warn on unused symbols.

There are no new tests to write. The check is that the remaining suite still builds and still pins the settings written per font size, the about-box facts, and the exact help text shown by the question mark.